The bounds dialog and the small parameter dialogs each decide for themselves which entered-value slot (x, y, value, value2) a typed number lands in. Those choices are scattered and easy to get wrong. The mapping should be defined once, and the bounds command, the real host and the test hosts should all follow it.

Today boundsCommand resets `entered.accepted` to 0. It then builds the requested ViewWindow by hand from `entered.x`, `entered.y`, `entered.value` and `entered.value2`, which means it assumes xmin, ymin, xmax, ymax were written to those slots in that order. The script host writes its four fields in that same order. The test host assigns the whole struct, with accepted set to 1. If any of these disagreed, the bounds would be read silently from the wrong slots.

I want the editor's EnteredValues to provide its own view of the bounds, so the command asks `editor.entered.bounds()` and no longer knows the slots. The hosts then write through BoundsDialogFields and EnteredFields::Xmin and its siblings. Parameter dialogs go through enteredFieldsOf(dialog). The `accepted` flag goes away: the return value of runBoundsDialog already says whether the dialog was accepted, so resetting it here is dead weight. The guard on allRead, xmax > xmin, ymax > ymin and isUsableWindow stays as it is. A test should check that the four typed values come back in bounds() as the right window. It should also check that an inverted or unread window is still refused.